Installs now put each pack's fonts in its own subfolder of the font folder, but earlier installs left them in the font folder itself. The kill test for installs checks only the folder's top level and only fresh or same-layout reinstalls. It should also cover a reinstall over the earlier layout, killed at random moments. Such a reinstall must never take away a font the user already had. The installed flag must never be true while files are missing. After the next start, and after any finished install, fontconfig must list each font once, never from two places.

The kill test's `check` walks `fixtures::filesIn(folder)`, so it sees only the top level of the run's font folder. Each non-hidden name counts toward `placed`, and its bytes are compared with the expected font. Now that a pack's files live in a subfolder, that loop would find nothing in a finished install, and the test would no longer say anything about what is in place. The reinstall setup has the same blind spot. It copies a finished install with `filesIn`, so it copies only top-level files and never reproduces the subfolder.

The real risk I want covered is the move. A reinstall over a pack installed before packs had subfolders has to carry files from the font folder itself into the pack's subfolder. A kill partway through can leave a file in one place, in the other, or in both. Losing it breaks the rule that a reinstall never takes away what was installed. Keeping it in both places means fontconfig would list the same font from two paths. The old `listed` count goes through a `QSet`, which would quietly hide that.

So `check` should walk the whole tree with `fixtures::filesUnder`. It reads each file by its relative path but keys on the file name, both for the hidden-leftover rule and for the expected bytes. `placed` becomes the number of distinct names found. I count distinct names rather than paths because "all files in place" means each font is present somewhere. A copy left in two places on disk must not push the count above the expected number and confuse the flag comparison. The duplication I care about is fontconfig listing a font twice, so I add a `listedTwice` counter that goes up whenever a name is already in the listed set.

For the setup, I copy every file under the finished install's folder into the run's folder. With a new `earlierLayout` column, each file's target is flattened to its bare file name; otherwise the relative path is kept. Each target's directory is created before copying, since subfolders now exist. A third data row, "reinstall over the earlier layout", starts its runs at 201. That keeps its folders apart from the first-install rows starting at 1 and the plain reinstall rows starting at 101.

The assertions should pin down three things. The undisturbed install lists every expected font with `listedTwice` zero. After each killed run and the next start, the flag holds, no leftovers remain, and `listedTwice` is zero. The existing checks on placed files and the flag then apply unchanged to the earlier-layout row. The file header comment needs to mention the earlier layout and the listed-once rule.

Outside this file, the font manager's register and unregister calls take a group argument, and other tests look at the pack's subfolder together with the font folder itself. That work belongs to those files. Here I only need the whole-tree walk and the duplicate count, so this test checks the migration the same way it already checks the flag and leftovers.